The compiler's preprocessor mishandles real-world sources. Files with CRLF line endings, #if conditions continued with a trailing backslash, and #include naming a macro that expands to a quoted header either fail outright or report errors at the wrong line. Directives should work in all these cases, dependency lists should record the included header, and diagnostics such as #error should cite the correct physical line.

The directive handling probably reads logical lines naively. A trailing carriage return likely stays attached to tokens such as header names or macro values. A backslash-newline continuation probably either splits the #if or is joined without advancing the line counter, so later diagnostics drift. #include also seems to accept only a literal "..." or <...> form, not a macro name that expands to one. I want CR stripped before tokenizing, continuations joined while physical line numbers stay tracked, and the #include operand macro-expanded when it is a bare identifier. The expanded result should then resolve just like a quoted include.

The test writes a CRLF file containing a continued `#if defined(A) && defined(B)`, an `#include CONFIG`, and an `#error` on physical line 6. It passes A as separate -D arguments and B as a joined -DB. It expects status 1 and the message "main.c:6: error: #error after a continued line". The `#error` text must carry no stray CR. A second compile with an unused -I directory checks that the macro-named include resolves relative to the source, and that dependencies are exactly main.c and cfg.h.